The header comment on the test hooks for file writes and flushes has one line far longer than the rest, which breaks the file's line-width convention. The header also relies on std::move and similar utilities without including the header that declares them. Both need tidying so the header stays consistent and self-contained.

The comment above TFileHooks explains that WriteFile-style helpers and ReplaceFile route their write(2) and fsync(2) calls through these hooks. A test can then make a write return 0, fail with ENOSPC, fail a flush, or watch when each flush happens. Most of one sentence, "A hook takes the real call's arguments and gives its result, with errno set", sits on a single line well past the width of its neighbours. The fix is to reflow that paragraph so every line fits the column limit. The wording stays as it is, including the points that an empty hook means the real call and that TFileHooksScope restores the real calls.

Separately, the header probably uses std::move or std::pair, most likely around TFileHooksScope or the std::function members. It only gets those through a transitive include today. Adding <utility> in alphabetical order between <string> and <vector> makes it self-contained. Neither change alters behaviour, so no new test is needed beyond checking that the header still compiles standalone.